The result-list text tests are split in two, and each builds the expected bytes its own way. The numbering test uses a plain string conversion and ignores line-break and raw-byte handling, so it only agrees with the character test because its paths happen to be plain. They should share one description of the expected output, so the numbering and the character rules are checked against the same rule.

Separately, nothing checks where the export writers stop looking for a free numbered name. That should be covered, for both the writer that takes bytes and the writer that opens the file by name, so that neither can quietly overwrite an earlier export or keep searching without end.

There are two tests for `MakeResultListText` today. `NumbersWithAsManyDigitsAsTheRowCount` loops over row counts from 0 to 100000. For each row it builds "[nn] " plus `QelString(paths[i]).ToStdString()` plus CR LF, and it pads the number to as many digits as the count has. `EveryCharacterAtEveryPlaceIsWrittenAsUtf8` places each odd character at every offset from 0 to 18 of `/abcdefghijklmnopq`. It builds the expected bytes through `ToFileName()`, puts a CR before every LF, and formats the number with a fixed `%03zu`.

So the two tests describe the same output with two different rules. The first rule is only right because `Paths(count)` probably yields plain ASCII paths, where `ToStdString` and `ToFileName` agree and no LF appears. The fixed width of three in the second test is only right because 7 characters × 19 positions gives 133 rows.

I want a single `expected` lambda inside one test that takes the path vector and derives everything from it. The digit count comes from `paths.size()`. Each path is converted with `ToFileName()` and has CR inserted before each LF, where the search restarts at `lf + 2` so an inserted pair is not found again. That lambda serves the count loop and the odd-character vector alike. The fixed-width format then becomes the general rule: 133 rows still give three digits, and 100000 rows still give six. Replacing `SCOPED_TRACE` with `<< count` on the assertion is enough to tell the cases apart. The logging check stays as it is. It still expects one logged line per path and `logged[1]` equal to "[001] /" plus the first odd character plus the rest of the name. Building the odd paths with `std::u16string(...).insert(at, c)` fits on one line now that the bytes are computed in the lambda. I could instead keep two tests and move the lambda to the anonymous namespace, but it only serves this one description of the output, so merging the tests and merging the comment reads better.

The export test currently stops after showing that four names exist and that earlier exports are never replaced. What it does not pin down is the upper end of the search for a free name. I fill the folder with `stem_5.txt` through `stem_9999.txt` using `MakeTree` with empty contents ("name="). After that, `WriteNewFile` should return 0 and name its file `stem_10000.txt` under the folder. A second call should return `EEXIST` rather than trying `_10001` or replacing anything. Then I unlink `_10000` and repeat the same two steps with `WriteNewFileByName`. Its producer just writes "x" to the path it is given and reports success, using the comma operator to return true. This way both writers are held to the same last name and the same error code.

Edge cases worth keeping in mind: filling names 5 to 9999 relies on the earlier part of the test having already used the lower names. The `EXPECT_EQ(Names(folder).size(), 4u)` just before guards that assumption loosely. Creating nearly ten thousand files costs a little time, but it is the only honest way to reach the limit without a hook into the writer. The unlink between the two writers matters, because otherwise `WriteNewFileByName` would hit `EEXIST` on its first call and the test would not show that it, too, accepts `_10000`.

Nothing outside these tests should need to change for this. The other test files touched alongside fold some paired assertions together but also add, drop and change checks, and they stand on their own. I still need to check that `WriteBytes` and `::unlink` are reachable from this file through its existing includes.